When a path reads a field or coordinate, such as the x or y of a pair, the result lands in a file-level static cell. Every datatype keeps its own such cell, and some of them must be registered as GC roots. The result should instead come back in the path's own working cell. That removes the shared mutable state, and a later read can no longer overwrite an earlier result.

Today, when no value is passed, eval_path in this pair-like file writes integer::make_cell of x(parent) or y(parent) into a namespace-level `path_result` and returns its address. The comment on that cell says it is safe only because an integer names no series and the caller copies it "at leisure". That is a fragile promise. The static is shared and can be reentered, and the same pattern appears in several other types, where string-producing reads even needed a collector root. Parent is already the mutable slot the path walk works in. Writing the result there is probably what the caller expects of a read step anyway.

Here the order matters. `which` is computed before parent is touched, and x(parent) or y(parent) is read inside the make_cell argument before the assignment, so overwriting *parent is fine. Types whose extractors read from parent while writing into it must first take a local copy, as money, date, email and image do. The setter branch stays as it is. A test should read both coordinates through a path, including twice in one expression, and check that an invalid element still fires script_invalid_path.